The relka-sim code that writes VCD dumps exists twice: the plain simulate path and the lab path each have their own copy of "open the file, truncate it, write it, complain on stderr and fail if it didn't go through." The lab runner also repeats the same wait-for-the-process-group loop once after SIGTERM and again after SIGKILL. There are a few unused includes and a trivial wrapper around json_quote as well. I want one shared way to write a report file, less duplication in the leftover-process cleanup, and no change to behaviour, messages or exit status.

Right now the lab runner has a local write_text, and the simulate path has write_vcd. Both open an ofstream in binary and truncate mode, stream the text, close, and print "relka-sim: cannot write <path>" when the stream went bad. The only real difference is that write_vcd builds the dump itself. I'll move one copy into the report module as write_report_file, taking a path and the text, and declare it in the report header. Then both callers pass in their own dump string: lab_vcd_dump(run) on one side, vcd_dump(run.changes, run.initial_word) on the other. The lab file needs to include the report header. After that, <fstream> can come out of both callers and into the report source. The <set> include in the lab file looks unused, so I'll drop it, but the build has to confirm that.

In end_leftovers, each phase does the same thing up to 100 times: reap orphans, probe with kill(-group, 0), then sleep 10 ms. I'll pull that into group_gone, which returns true once the group is empty. The SIGTERM phase returns early when it succeeds. The SIGKILL phase just waits and ignores the result, exactly as today. The comment about leftovers going with the testbed belongs above end_leftovers, not above reap_orphans, so I'll move it there.

In the lab report, string_json only forwards to json_quote, so json_list can take json_quote directly. That's fine as long as json_quote's signature fits what json_list expects. Tests should pin down three things. A VCD written through either path has the same bytes as before. An unwritable path still prints the message and gives the failing status. A leftover child that ignores SIGTERM is still killed and reaped.